The CLI's argument parsing has gaps. Giving an option twice, as in `--page 1 --page 2`, is accepted silently and one value wins. An empty value such as `--font ''` gets through as if it meant something. A file whose name begins with a dash, like `-dash.mojx`, is rejected as an unknown option with no hint about how to name it. Every command should refuse these with a clear Japanese message; an empty paper `--title` should still mean "no title". Separately, printing commands should refuse, before doing any work, to write a PDF or trace file through a symlink that another user placed in a shared folder such as /tmp.

Right now `parseCommandLine` calls `parser.parse` with "jirakubo-cli" plus the arguments and turns any failure into Japanese through `japaneseParserError(parser.errorText())`. The list, book, merge and paper commands each repeat that call with their own program name. Qt's parser only fails on unknown options and on missing or unexpected values. It does not treat a single-value option given twice as an error and just collects both values, and it accepts an empty string as a value. So the gaps exist in every command, and the fix belongs in one shared step that all of them call.

I'll add `parseArguments(parser, command, arguments, emptyAllowed)`. It sets single-dash words to parse as long options, parses with "jirakubo-cli COMMAND" as the program name, and on failure returns the translated error. After a successful parse it walks `optionNames()`, skipping names already checked, and reads `values(name)`. If there is more than one value, it reports the option with one or two dashes depending on the name's length, the values joined by "、", and how many there were. If there is exactly one value and it is empty, it reports that, unless the name is in `emptyAllowed`. Options without a value return no values, so a repeated flag like `-h -h` passes. I prefer this to Qt's `values().last()` habit because silently picking one of two pages or fonts is worse than asking again. The paper command passes "title" as allowed empty, because an empty title is a real choice there. The program name in `parseCommandLine` changes with this, so I should check whether anything reads it back, for example help text.

For the dash-named file, `japaneseParserError` takes the arguments as an optional second parameter. Only when the error is an "Unknown option" one does it look for an argument that starts with "-" and is not "--". It strips one or two leading dashes and anything from "=" on, and checks that the result is among the names Qt listed; the captured group may hold several, separated by ", ". It also requires the argument to contain "." or "/", so a plain mistyped option like `--fnot` gets no file hint. The hint offers `./NAME` or placing it after `--`. Callers without arguments keep the old behaviour through the default.

The output check goes in `OutputOptions::read`. Before the existing same-file comparison against inputs, both `target.pdfPath` and `tracePath` go through `untrustedLinkOnPath`, and a non-empty result returns `untrustedLinkMessage`. An empty path yields nothing, so a default-printer target with no PDF is unaffected. `AtomicFile::open` does the same check at write time. Checking early in `read` means the user learns of the refusal before any pages are built.

The header needs the new declarations. The "failCommand" comment was sitting above `japaneseParserError` and has to move back above `failCommand`. The four commands switch to the shared call; merge keeps adding its usage line after the message.

Tests should cover these cases:
- `--page 1 --page 2` and `--font ''` are refused with the new messages.
- `--title ''` is accepted by paper.
- A repeated flag is accepted.
- `-dash.mojx` gets the hint and `./-dash.mojx` works.
- An unknown option without a dot or slash gets the plain message.
- An output path through another user's symlink in a sticky, world-writable folder fails before anything is written, while the user's own link there is still followed.